The procedure CLINICAL_AREA.sp_orvansearchcashpatient is registered in two places. This file registers its own cash-patient search, and the result-lists area registers one too. A procedure should have a single owner, so that which definition runs is never ambiguous and the two copies cannot drift apart.

Right now this file defines searchCashPatient, which selects HospNum, LastName, FirstName, MiddleName, Age, BirthDate and Sex from PATIENT_DATA.tbCashPatient for a given HospNum. The procs initializer registers it under CLINICAL_AREA.sp_orvansearchcashpatient with a single @HospNum parameter. The result-lists area owns this procedure, so the registry receives it twice. Which one wins probably depends on static-initialization order across translation units, and that is fragile. The same cleanup is under way for sp_Get_CompanyPrice in the pricing area.

I'll drop the function and its registration here and leave a one-line comment saying the procedure belongs to areas/result_lists.cpp. That keeps this file from gaining a third copy later. I still need to check that the result_lists version takes the same @HospNum argument and returns columns that callers of this area can use. A test should confirm that the procedure is registered exactly once and still returns the cash patient row for a known HospNum.